Simplified-to-Traditional conversion mishandles 托 in transliterated names: Choctaw (乔克托语) and Anatolia (安那托利亚) should keep 托, but ordinary words like 委托 must still become 委託, even when followed by 利, as in 委托利用.

The 里 cases already follow a rule, stated in the test comment: a two-character span like 马里 counts as a name only when the name phrases it begins (马里兰, 马里亚纳) are in the data. 托 needs the same treatment but does not fit "begins". 克托 closes 维克托 and 赫克托, and 托利 sits inside 托利亚 and 安那托利亚. So the rule probably has to treat a span as a name when it lies anywhere inside a known name phrase, not just at its start. I widen the comment from "begins" to "lies in" so the test describes that rule. Where the matching code builds these name spans still needs a look.

The main risk is over-reach. Once 托利 is name-like, 委托利用 could be split as 委 | 托利 | 用, leaving 托 unconverted. The real word 委托 must win there and give 委託利用. I add 乔克托语, 安那托利亚 and 委托利用 beside the existing 马里/心里/库里 cases, which must keep passing unchanged.